Every detection from a pattern recognizer gets its own full copy of the match explanation: recognizer name, pattern name, pattern text, scores and validation outcome. The same holds for phone detections. On large texts with many matches this is a lot of copying and memory for data that is identical across detections from the same pattern. Detections made the same way should share one explanation. Changing one detection's explanation, for example when context raises its score, must not affect its twins or later calls.

Today the PatternRecognizer constructor builds one MatchExplanation per pattern, holding the name, pattern text and raw score. In analyze, every match copies that explanation into a std::optional inside its Detection and then sets score and validation. Detection's explanation field is now becoming a SharedOptional backed by Shared, whose non-const access copies the value before changing it when other holders share it. That lets me hand out one shared explanation for all matches of a pattern, provided the stored value is already complete, with no per-match edits.

For a given pattern only two outcomes are possible. A valid check forces the score to 1.0. Any other outcome keeps the capped score, which is the pattern score capped at 1.0, with NaN treated as 1.0. The validation field is then kUndetermined unless the check returns something else. So in the constructor I build a pair per pattern: a valid variant with score 1.0 and kValid, and an undetermined variant with the capped score and kUndetermined. I move the capping into a small helper so that the constructor and analyze stay in agreement. In analyze I assign whichever variant fits, and it converts into the SharedOptional without copying. I still need to check whether the check can return an outcome other than kValid or kUndetermined. If it can, that outcome would now be recorded as undetermined in the explanation, and I should decide whether that is acceptable. The phone recognizer gets the same treatment by caching one explanation per known region.

A test should pin down copy-on-write. Two identical phone numbers, one near the word "phone", should give the near one score 1.0 with its context word recorded. The other should keep 0.75 and no context word. A fresh call must also still see the unraised explanation. I also need to check that the context step modifies explanations only through non-const access.